Read times of received bytes are only kept on the millisecond clock today. That is too coarse at serial speeds: two reads that land in the same millisecond get the same time. A Modbus RTU receiver, for example, has to tell inter-character silences that are shorter than a millisecond. I want each byte taken with GetChar to carry its read time to the microsecond. It should still also give the millisecond clock's reading, so existing users of the millisecond time keep working. The read-time tests should check both clocks, including reads that fall within one millisecond.

Right now the dispatcher stamps each ExtractData that brings bytes with a ReadClock reading. That reading is a uint32_t from platform::MillisecondClock. ReadTimes stores (position, time) marks under InLock. GetChar(c, readTime) looks up the time of the next byte's position before taking it. The tests follow this. TakeTimed gathers uint32_t times, the fixture's `now` is uint32_t, and one comment calls two reads at 100 "the same millisecond". Reads inside one millisecond therefore collapse onto a single time. For silence detection shorter than a millisecond that is the whole problem.

The fix is to move ReadClock to platform::MicrosecondClock as a uint64_t. GetChar then hands back a read-time value that carries both the microsecond reading and the millisecond clock's reading, as a TReadTime with Us and Ms fields. I could have added a second clock and a second set of marks. That would double the bookkeeping under InLock, and the two readings could drift apart. Deriving the millisecond reading from the microsecond one keeps a single mark per read and makes the two agree by construction. On the port side, TCustomComPort::GetChar(uint32_t&) stays in place and now gives time.Ms as its read time, so existing callers are unaffected. The new TReadTime overload exposes both clocks.

In this test file the changes are mechanical but need to be consistent. Timed keeps Times as uint64_t microseconds and adds Ms as uint32_t. TakeTimed fills both from the TReadTime. Repeated becomes a template, because the expectations now come in two element types, and calls must spell out Repeated<uint64_t> or Repeated<uint32_t>. Brace-initialised pairs will not deduce on their own. The fixture's ReceiveAt and `now` move to uint64_t. That lets the static_casts go in the merge test and in the concurrency thread. The concurrency test's atomic becomes uint64_t, and it reads readTime.Us for its ordering checks. In the first test, the comment about two reads at 100 should now say "the same microsecond". The header comment should also say the times are to the microsecond and on the millisecond clock.

The edge case I most want pinned down is the new one. Several reads fall within one millisecond, each should keep its own microsecond, and a read at an identical microsecond should add no mark of its own. The header now says marks are kept per read "at a new microsecond". So I'll feed reads at 7'100'000, 7'100'400 (twice) and 7'102'150. I'll expect three marks, microsecond times split 2/3/1, and millisecond readings of 7100 for the first five bytes and 7102 for the last. That shows Ms is the millisecond of the microsecond reading, truncated, and not a separate clock read.

The existing tests must keep their meaning under the new clock. These are ring wrap-around, read-ahead delivery with two handlers seeing the same times, flushes carrying times along, the full mark ring merging oldest reads, and the threaded test asserting merged times never run later than the true batch. Only the types change there, and the expected values carry over as microseconds.

Elsewhere, the ComPort fake tests should check the timed GetChar end to end against the real MicrosecondClock. That includes the empty-buffer case, which returns the time of the call on both clocks. TReadTime::At presumably builds both fields from one microsecond reading. Whether platform::MillisecondsOf matches the old MillisecondClock's epoch for callers mixing the two clocks probably still needs a look.